RTF pictures stored as Windows or enhanced metafiles are kept only when they contain a single bitmap. Any other metafile drawing is reported with no graphic, so the picture is lost. Such pictures should be kept as drawings and shown at the size at which they were placed.

Today DecodePictureData calls CheckWindowsMetafile or CheckEnhancedMetafile, which raise EInvalidGraphic "Invalid metafile". It then tries to pull out the single bitmap. When that yields nothing, the picture ends up with no graphic, because we had no way to draw a metafile. Now that the platform graphics layer has a metafile class, I can fall back to constructing a TMetafile from the bytes. Its flag says whether the data is enhanced, and the constructor probably does its own validation and throws EInvalidGraphic. The header checks and constants in the RTF bitmap code become redundant, so I'll delete them. The extractors will use WindowsMetafileRecordsStart and IsEnhancedMetafile from the metafile header. ExtractEnhancedMetafileBitmap must now return null up front for data that is not an EMF, because nothing runs a check before it anymore.

An empty metafile has no intrinsic size. In CreatePictureGraphic, after the goal sizes are applied, I size an empty TMetafile to the picture's Width and Height when both are positive. The tests should pin down several things. The wmetafile size cases should now report "graphic 96x96" and similar. The WMF test should use WindowsMetafileRecordsStart being nonzero. Constructing a TMetafile as enhanced from WMF bytes should throw. The EMF bitmap test should assert IsEnhancedMetafile.